The hardware settings dialog overwrites the stored row-decoding value with 0 whenever no row-decoding entry is selected. That silently changes the controller's setting. It should keep the controller's existing value in that case, the same way the work-mode Type is already kept. The upgrade path also uses its own copies of the task-kind numbers. These should match the task dialog's definitions so the two cannot drift apart.

Today StoreHwValues clamps v.rowDecode to 0..255 and always writes the result into g.RowDecode. The value comes from a list index, and a combo box with nothing selected reports -1, so that case is clamped to 0 and the block sent to the controller gets a row decode it never chose. Type already avoids this by treating -1 as "none selected" and skipping the write. I'll do the same for rowDecode: write it only when it is at least 0, and cap the upper end with min at 255. I'll update the struct comment and the header comment for StoreHwValues so they say -1 means none selected and the old RowDecode is kept. A test should load a block with a nonzero RowDecode, store values with rowDecode -1, and check that RowDecode is unchanged.

UpgradeTaskKind returns kTaskUpgrade (2) or kTaskUpgradeImage (7), constants declared in this header. The task dialog probably has its own definitions of these kinds. Keeping two copies risks a mismatch that no compile step would catch. I'll remove these constants and return TASK_UPGRADE and TASK_UPGRADE_IMAGE from the task progress header. The implementation and the tests then include that header instead, and the existing task-kind expectations are rewritten against the shared names.